We only count how often the play clock had to wait for a sound still being decoded. The headless clock never waits, so headless runs and the keysound benchmark cannot tell how many sounds came due before they were decoded. We need that count, cleared on each load.

Today modCount keeps SoundWaits, described as frames in which the play clock waited for a sound still being decoded. The headless clock does not move while it waits, so SoundWaits stays zero there. That is why the OpenManyKeysounds benchmark reads a separate modSound::UnreadyPlays and takes a before/after difference. I want one counter in modCount, LateSounds, next to SoundWaits. PlaySound bumps it with vb::AddL when the buffer is not yet decoded, before it calls awaitDecode. Counting at that point catches every late sound, whichever clock is running. A second counter is better than redefining SoundWaits, which still means "the clock waited".

LateSounds has to be cleared wherever SoundWaits is cleared: in modCount's Reset and in ResetPlayClock. The extern declaration and its comment change to match. The benchmark can then read modCount::LateSounds directly. That relies on the count being cleared for each iteration, probably by the load that Open runs, so I still need to check this. A test should confirm that playing a sound that is not yet decoded raises LateSounds by exactly one, and that a reload sets it back to zero.